The status bar shows the verdict but not whether the joint counts as rigid or semi-rigid, nor its initial rotational stiffness. Users have to scroll the memo to find that. It should be visible next to the verdict, and it should clear when there is no result.

PresudaSazetka builds the verdict text for the status bar from the envelope. The stiffness class and Sj,ini appear only in the memo's stiffness line. The envelope already holds an index, O.Krutost, to the combination with the smallest S_j,ini, and each TStanjeKombinacije carries Sjini and Kruti. So I'm adding a small function next to PresudaSazetka that formats "Spoj: kruti/polukruti (Sj,ini = … kNm/rad)". It converts from N·mm with NmmUKNm and uses BrojUTekst with no decimals, so the text matches the memo line. It returns an empty string when the envelope isn't Ok, when the index is negative, or when Sjini isn't positive. Writing the test as !(S.Sjini > 0) also rejects NaN.

The window needs a second permanent QLabel, Krutost, in TKontrole. IzgradiStatus creates it, Preracunaj fills it on success, and the early no-result path clears it. I'm keeping it as a separate label instead of appending to the verdict, so the verdict's colour styling and the existing PresudaSazetka tests stay as they are. The tests should check that the label is empty after invalid input and that it equals the formatted class and Sj,ini from R.